The repository class gives no way to turn what a user types into an object. Examples are a branch or tag name, an abbreviated hash, "HEAD~2", "main:src/file.txt", a reflog entry or a ":/message" search. It also cannot read a file's contents at a given revision or describe where HEAD stands. Commands need these answers in one consistent place, not re-derived by each caller.

Today the repository header gives access to the object store, references and config, and it builds an identity. It has no entry point for revision expressions or tree walks. The logic belongs in its own unit, revision_resolver.cpp. That unit has free functions taking a const Repository&, so the grammar and its helpers stay out of the class. I'm adding thin const members (resolve, peel, treeOf, lookup, readFile, branchNamed, describeHeadPosition) that forward to those functions. Callers then write repository.resolve("HEAD^") naturally, and the documentation of the grammar lives in one header rather than being duplicated.

The contract matters more than the plumbing. An expression that names nothing returns nullopt, and only damaged data throws. peel is the exception: it throws MissingObjectException when the object or a tag's target is missing. treeOf returns nothing for a blob. readFile returns nothing for a folder. describeHeadPosition falls back from branch name to hex to "an unborn branch". Tests should pin down several cases. An ambiguous abbreviation should return nothing. Saturating counts like "~99999999999999999999" should return nothing too. Other cases are reference lookup order, an unborn HEAD, and a path that ends at a tree.